Selecting a unit, meaning withdrawing its pending commands, clearing its status and memory views, and reading it afresh, only happens when someone clicks a row in the unit list. The command-line session running on the desktop owner's line needs to select a unit in exactly the same way, so the logic must be reachable without the GUI pane.

Today UnitPane::lstQRD_ItemClick does all of the selection work inline. It purges queued commands for the old and new unit ids, sets model.objSelectedUnit, and keeps the status memory so that it is asked first at the next start. It then clears the unit status, sets the loading status, clears the memory locations and rows, unticks select-all, and sends CmdGetUnitInfo at priority 1. The ctl Session gets a select callback for owner runs, and it cannot reach into a widget. So I move this sequence into QuadrelCore, which already owns link, model and status. The pane keeps only its focus bookkeeping, which really is a widget matter.

The core then needs the Views it is constructed with. I store a reference, views_, initialized after recovery to match the member order. The order of steps must stay as it was, with the old unit purged before the new one is assigned. The pane's kRequestPriority constant goes away, and the core passes 1 directly. A test should pin down several things with a fake Views and a fake port. Commands for both the old and the new unit should be purged. The views should be cleared. Exactly one CmdGetUnitInfo should be sent for the new unit, and when no unit was selected before, nothing should break.